The program file dialog in the tabbed window decides its filter ("Applications (*.exe)" or "Applications (*)") with a compile-time Windows check. That means tests cannot make the window behave as another system would. The filter, and whether the dialog shows only executables, should come from the conventions the running platform reports, as the program path separators now do.

Right now OpenDialog1 is set up under a Q_OS_WIN branch. On Windows it gets "Applications (*.exe)" with executables-only off. Everywhere else it gets "Applications (*)" with executables-only on, because Linux programs have no extension. Other places are moving to a Platform that exposes conventions(), and ControlProgram already takes its separators from there. This dialog is one of the remaining build-time switches. The fix is to initialize the member from quarnel::platform().conventions().programFileFilter and programDialogShowsExecutablesOnly. I do not want to keep the #ifdef and add a runtime override beside it.

The catch is ordering. A member initializer runs during construction, so the platform has to be set before the window is built. I'll state that in a comment. I should also check that the program entry and the test fixture both set the platform before the window exists. programFileFilter is probably a narrow string, which is why it needs QString::fromUtf8. A test could set os.answersFor to kWindowsConventions and then to kLinuxConventions, and check that the dialog's filter and executables-only flag follow each.